The preview's render scheduler treats every request as coming from one place. With two browser tabs open on the preview, each new request from one tab cancels the other tab's render or pushes its waiting request out, so the tabs starve each other. A client that closes its connection still has its request rendered or kept waiting in line. When a render is cancelled, the message always says a newer request arrived, even at shutdown. Each tab should get fair turns and only ever cancel its own work. Abandoned requests should stop costing render time, and cancellation messages should give the real reason.

Right now the scheduler keeps a single `pending_` slot and a `running_` job. `Render` finishes whatever sits in `pending_` as kSuperseded, requests cancel on `running_` whatever it is, and takes the slot. That is "latest request wins" across the whole server. It is the right rule for one user dragging a slider. Once two tabs share the one effect instance, though, each tab's drag kills the other's render. The waiting side is also blind: `Render` blocks on `job->done` until the job is finished, with no way to learn that the HTTP client has gone. The cancelled outcome is hard-coded to "a newer request arrived while rendering", so a shutdown shows up as a supersede.

I want each page, named by the id its script sends, to hold at most one place in a line. I'll replace `pending_` with a `std::deque` of jobs. A new request from a page already waiting replaces that page's entry where it stands, and the old one is answered kSuperseded. A page with nothing waiting goes to the back. The render thread always pops the front. That gives round robin without per-page queues or any scheduling policy beyond order of arrival, and replacing in place means a busy tab cannot push itself ahead of a quieter one. Cancelling the running render only when `running_->page == page` keeps the old drag behaviour within a tab and stops one tab from cancelling another's render. Requests that carry no page id probably all arrive with an empty page, so they still share one slot. That is roughly the old behaviour for them.

For clients that hang up, `Render` takes a predicate that returns true once nobody wants the answer. I can't be woken by it, so I poll it every 50 ms with `wait_for`, and only when the job hasn't finished. An empty predicate keeps the plain wait. When it fires, `Abandon` either removes the job from the line and answers it kCancelled, or cancels its token if it is the running job, in which case the render thread answers it as usual. If it is neither, it has already been handed its outcome, and the loop just exits.

To report the real reason, each job records `cancelReason` together with the cancel request, in a small `Cancel` method. Only the first reason sticks, so a later shutdown doesn't overwrite "client closed the connection". The render thread reads it under the mutex, because `Cancel` runs on other threads holding that mutex. `Stop` now finishes every waiting job with the shared shutting-down text and cancels the running one with the same reason.

The single start hook becomes a `Hooks` struct with `started` (id plus the cancel token, so tests can watch cancellation land) and `finished` (the outcome). To make `finished` useful I fill `outcome.id` and `outcome.values` on the render thread before calling it. The header comment, the constructor signature and the `message` field comment all need to follow. The `cancel_token.h` include moves to the header because the hook type names `CancelToken`. A `waiting()` accessor gives tests the line length. Callers in the preview server must pass the page id and an abandoned check. The server side still needs a look for how it validates the page header and detects a closed connection.

Tests should pin down several cases. Two pages each get their render done rather than cancelled. A second request from the same page supersedes its waiting one and cancels its running one, with the page-specific messages. A page's replacement keeps its position, so the other page goes next. A client that disconnects has its waiting request dropped, which `waiting()` shows, or its running render cancelled with the connection message. Stop answers everything with the shutdown reason.